The spool files written beside the output for a multi-part encode are named files, unlinked right after creation, so a kill between the two steps leaves one behind. Spools should be unnamed where the drive allows it, with a named fallback where it does not. The test kit must be able to make unnamed-file opens fail, so both paths get tested.

Today PartScheduler::spool makes each spool with mkostemp from the pattern, then unlinks it. Between those two calls the file has a name, and a kill in that moment leaves it in the output's folder. Opening the folder with O_TMPFILE gives a file that never has a name. Where that fails, with EOPNOTSUPP because the drive has no unnamed files or EISDIR because the kernel treats the folder as a file to open, the code falls back to the named file. That fallback runs under Termination::holdingName so termination signals wait while the name exists. Any other errno is returned as is. The signal handling from afconvert's createPartial moves into Termination so both places can use it.

In the test kit's documented faults I add "tmpfile". It makes every open of an unnamed file fail with the given errno. The interposed open checks for O_TMPFILE with (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit, and it only fails opens under the faulted folder. The comment in this header lists that fault beside the others. testSpoolFiles should cover three cases: a normal folder, where no named spool appears; a refusal with EISDIR or EOPNOTSUPP, which takes the named fallback and still encodes correctly; and other errnos, which should make the encode fail cleanly.